The periodic table colours every element by its category with a single palette, whatever the terminal's background, so on a light terminal some categories may be hard to read. Nothing checks that the colours meet a text contrast level, or that neighbouring families stay distinct for people with red or green colour blindness. Selenium, lanthanum and actinium also take their category from the groups screen's lists rather than the usual one. The table should find out whether the background is dark or light, with a `--background` option to override it, and colour each element with a palette that reads on that background.

Right now the tests derive each element's expected category from the groups screen's named lists through `categoryFromGroups`: anything from 110 up is of unknown properties, and the semi-conductor list comes before the metals. That puts selenium among the metalloids and lanthanum and actinium among the transition metals. Most tables, and IUPAC, put Se with S, La with Ce and Ac with Th. I want `elementCategory` to give those three, and I want the groups screen's lists left as they are. So the test gets a small table of the elements whose category differs from the groups, which `categoryFromGroups` checks first. `EveryMemberOfSuchAGroupIsOfItsCategory` skips those same elements so it doesn't fail on them. The spot checks in `AFewElementsAsAStudentKnowsThem` pin the three down, along with Te, Y and Lu as they already were.

On the colour side, `startColours` takes one span of colours, and the comment says the terminal's own background sits under every colour. That palette is probably tuned for a dark screen. I'll split it into a palette for dark and one for light, and pick between them once at start-up. The background comes from four sources in order: the user's `--background` choice, then the terminal's answer to an OSC 11 query, then COLORFGBG, and finally dark. I'm keeping the parsers as pure functions, `backgroundOfColorFgBg`, `backgroundOfColourReply` and `decideBackground`, so I can test them without a terminal.

I don't want to judge readability by eye. The tests should compute it. I'll model xterm's 256 colours (its sixteen, the 6×6×6 cube and the grey ramp) and the Linux console's sixteen. A basic colour drawn bold is taken as its bright twin. Every colour must reach a WCAG contrast of 4.5 on its background, in the rich colour and in the basic colour on both terminals. For 256 colours, categories whose elements touch on the table, beside or directly above, must differ by a CIE76 difference of at least 20 with normal sight. Under Machado's deuteranopia and protanopia matrices they must differ by at least 10. Any two categories anywhere must differ by at least 12. A sanity check on the touching pairs confirms that Ba beside La now counts.

With only 8 colours, I expect touching categories to differ in colour or in bold. The one exception is other metals against the superheavy elements on white, where only four hues can be read. On white, bold must never be used, because brightening the colour would push it below the contrast level.

The edge cases for the background parsers need to be spelled out. For COLORFGBG, the last field is the background, and it must be a number from 0 to 15. An empty value, a single field, a trailing "default", 16, "1x" and a number that overflows all count as untold. Index 7 and the bright colours other than 8 and 12 count as light. For the OSC 11 reply, I accept one-, two- and four-digit hex, ended by BEL or ST, even with device attributes after it. A five-digit field, non-hex characters, only two channels, a cut-off reply, or an OSC 10 foreground reply all count as untold. Lightness is judged by luminance, so mid grey 8080 is light, 5050 is dark, pure green is light and pure blue is dark.

Beyond this file, the terminal layer has to take the background choice and both palettes, and use bright colours when there are 16. The screen-session harness has to answer the background query when a session supplies a colour, and stop COLORFGBG from leaking in from the environment. The screen tests should sample La, Ac, S and Se, and run each colour check under dark, COLORFGBG, an answered background, and `--background`, including when it is given through QUILLANE_OPTIONS.